Several test and benchmark files each carry their own copy of a helper that makes a raw DEFLATE stream with zlib. The copies have drifted apart. Some check return codes and others don't, and they use different memory levels and output padding. We want one shared test-support routine that the inflate benchmark and the other callers use. Tests and benchmarks should then build their fixtures the same way.

The benchmark has its own DeflateRaw. It calls deflateInit2 with window bits -15, memLevel 8 and the default strategy, and sizes the output from deflateBound. It never checks the results of deflateInit2 or deflate. Near-identical copies live in the zip reader tests (with EXPECT_EQ), in a catalogue benchmark (which throws on failure), and in the inflate tests (memLevel 9, a configurable strategy, 16 bytes of slack). The cause is plain copy-paste, so the fix is one function that all of them share.

I'm putting it in support/zlib_deflate.h under vorne::test as ZlibDeflateRaw. It takes level, strategy and memLevel. The common callers pass only data and level, so the defaults should probably be memLevel 8 and the default strategy. The inflate tests pass strategy and memLevel 9 explicitly. It needs to accept a span so both Bytes and std::vector callers work, including an empty input. I could have used the benchmark's version and left the others alone, but that would keep the divergence. How failures are reported has to work in gtest, benchmark and catalogue code alike; that still needs a look, since EXPECT_EQ won't suit the benchmarks. In this file I drop DeflateRaw, include the header, and call the shared routine in GetCorpus for levels 1, 6 and 9. The existing zip reader cases, including "zlib empty", should confirm the output still round-trips.